Saving plans and the configuration file on the command line is not as durable as it should be. The files are closed first and synced later by path, in a background thread, so a write-back error that happens in between can go unreported and a damaged file is taken as saved. The renames are not made durable either. Temporary files left by a crashed run pile up, and two runs writing to the same folder could remove each other's temporary files. Every write error should be reported, and temporary files should be named, kept and cleaned up reliably.

Today ConsoleSystem offers SyncOutput for one open file, and StartSyncFiles with FinishSyncFiles for a group. The group sync takes paths of files that are already closed and runs the static SyncFiles on its own std::thread, once for each file system holding one of the files. The answer is kept in synced_ and the paths in syncPaths_. The weakness is that this sync works through files opened after the data was written. An error met by write-back before that open may no longer be reported to the new descriptor, so the sync can answer true for data that never reached the disk. Nothing makes the folders durable after the renames either.

So I replace the path-based API with SyncOutputs, which syncs the files while they are still open. With one file it uses that file's own fdatasync. With more, it runs one syncfs for each file system, through the first of its files, and that file was open before any of them was written. The thread goes away, and so do sync_, syncPaths_, synced_ and the <thread> include. I drop the background sync entirely rather than run it on open descriptors. Keeping every file open until the sync means the number of open files has to be bounded, so OutputFileLimit gives the process's limit less room for the program's own files. SyncNames fsyncs each folder after the renames.

Temporary files need care of their own. Where the file system supports O_TMPFILE, CreateUnnamedOutput makes a file with no name. LinkOutput then gives it a name only if that name is free, so a crash leaves nothing behind. Where it does not, the file is named with TemporaryTag: a hash of the machine's name, the process number and 64 random bits. Each open file holds a lock. RemoveStaleTemporaries removes only files whose lock nobody holds, and only when the process that left them on this machine is gone or the file is older than kStaleAgeSeconds, which is 600. RemoveOutputIfSame, together with ReadOutputStamp, removes a path only while it still names the same device and file number.

The interface gains defaults for the new calls other than SyncOutputs and SyncNames. The test fake needs a WriteBack fault that accepts a write and then fails at the next data sync. It also needs call names for the link and for syncing names, and to record each SyncOutputs call. Tests should pin down that an unnamed file shows up only once linked, that linking onto a name already taken fails, and that removal by path spares a file that has replaced the original.